Several declarations and statements in the imposition code run past the project's line-length limit. One is the relocatePageAnnotations declaration in a header, and others are its definition and callers. The code should be rewrapped to fit the limit without changing behavior, so that the formatter check stays clean and the code reads easily in narrow views.

The header declares relocatePageAnnotations on two lines. The first line holds the return type, the context, the page text and the placement, and it is longer than the project's line-length limit. The same overflow appears in the definition, in relocateAnnotations, in moveRect, in the single-page writer's call, in runImposition and in the resource-merging helpers. The cause is only that the wrapping was never applied. Nothing about the logic is wrong. I'll rewrap the declaration so the placement parameter moves down beside the uses tracker, and the changed flag moves to its own line with its nullptr default. The parameter order and the default stay exactly as they are, so no call site has to change its arguments.

I'm choosing to match the formatter's break style rather than renaming parameters or splitting functions, because the goal is a purely mechanical, behavior-neutral reflow. The definition must wrap the same way so the header and the source stay consistent. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.